Starting a new project from a long text against a large memory, with pre-filling on, goes wrong once the text has been segmented. The progress bar stops moving while the segments are looked up. The window does not respond. Pressing Cancel does not end the run cleanly. A text of one long unit with thousands of pre-filled segments is also very slow to write. The progress should move through the look-ups and stay responsive. Cancel should stop the run at once and bring the new-project dialog back as it was, with no project made.

Today `CSegmentDoc::Segment` moves the progress only as units are segmented. When look-ups run on workers, it then drains `aPendingMatches` with `WriteNextMatches`, which blocks on `TakeNext`. During that wait the dialog is not updated and the window cannot answer. A single-unit text is segmented in a moment, so the gauge reaches its top and then sits there while hundreds of look-ups finish. On cancel the loop just returns. The caller cannot tell a cancelled run from a finished one, so nothing can undo the half-added file. I will throw `VRProjectCancelled` instead. `VRProjectModel::AddMoreFiles` catches that exception and removes the file nodes of the round.

For the progress, I will count look-ups asked (in `AddMemoryMatches`) and written (in `WriteNextMatches`). The first half of the gauge is units segmented. The second half is the share of look-ups written. When nothing was asked, the look-ups count as done, and a document with no units counts as complete. Updates still happen at each 1%. Since each `SetValue` is also what lets the window answer, there will also be an update at least every 40 ms. The value is clamped with `std::max` so the gauge never runs backwards when more look-ups get asked. While waiting on the pool, I will wait in 20 ms slices and call `show` between them; I still need to check that the pool offers `WaitForNext` with that timeout. Every `show` that updates the dialog checks `WasCancelled` and throws. Inside a unit, the unit progress should fire every 16 segments rather than every 256, so long units move too.

The slowness comes from work repeated for every pre-filled segment. `FindLookedUpSegment` walks the seg-source from its start until it finds the one mid. `FillWithCodes` builds a fresh `CSourceCodes` of the unit each time. `tMirrorSegmentGaps` re-mirrors the whole target after every segment. All three grow with the size of the unit, so a unit of thousands of segments costs quadratic time. Proposals are already written unit by unit, in order, and the old `pStateUnit` used that fact to defer the state update. I will widen that into a per-unit record. It holds a mid-to-mrk index built on first use (keeping the first mrk of a mid, as the old search did) and the unit's source codes, built once. It also records the target still to be mirrored and whether the state is still to be worked out. `SettleUnit` does the deferred mirroring and the state update when the next unit's turn comes, and once more from the scope's destructor. That destructor call must come before `pLookups` is cleared, because the index lookup is only used while `pLookups` is set. Caching is sound because filling only touches the target, never the seg-source.

Without workers (`pLookups` null), every path keeps the old per-segment behaviour. Nothing is deferred there, and no unit is "being filled".

Alongside this, `tMirrorSegmentGaps` itself should become linear. It can look gaps up in a map by mid and rebuild the target's children in one pass, instead of inserting into the middle of thousands of siblings.

A test should start a new project from a text of a few hundred sentences against a large memory, with pre-filling on. It should check that the gauge takes several distinct places past the segmentation half, then press Cancel from the event loop's yield. The new-project dialog should come back as it was left, with no project made, no memory held and no message.